The prefetching cache that computes values ahead on a worker queue is slow for cheap values. When a caller takes a value that no worker has started yet, the caller still waits for a worker to compute it and signal back. For cheap values, such as checking for a file that is not there, this wake-and-wait handoff is most of the cost. A caller asking for a value nobody has begun should get it without that round trip, and each value must still be computed only once.

Right now `Take` calls `Fill(k + 1)` and then blocks on `done_` until `slots_[k].ready`, optionally running `waiting` and honouring `due`. The submitted task checks `closing_` under the mutex, runs `compute_` with a catch-all that yields `T{}`, and stores the value and `ready`. Nothing tracks whether a slot has been started, so the caller cannot tell "in progress" from "still queued" and always waits. I'll add a `claimed` flag to `Slot`, set under the mutex by whoever gets there first. In `Take`, if the slot is unclaimed, I claim it, drop the lock, compute inline, then mark `ready` and return the value directly. I won't store it in the slot, since the caller is the only consumer. A worker that later dequeues that slot sees `claimed`, skips computing, leaves the slot alone, and still decrements `running_` and notifies so shutdown accounting holds. Because both paths need the same exception handling, I'll move the try/catch into a private `Compute` helper.

Edge cases: a worker already holding the slot sets `claimed` first, so `Take` falls through to the existing wait. `closing_` still makes workers skip, but they now also leave `ready` unset, which probably matters only during teardown and is worth a look. Tests should check that an unstarted slot is computed exactly once, on the calling thread, and that a slot a worker has already started is not computed twice.